While recording to a file, the capture buffers are not the size of the fragments the device delivers: the device hands over audio in tenths of a second, but the recorder's buffers don't match that. The worker should wake, encode and write once per delivered fragment, and the recording test should still hold at every sample rate.

Today `Recorder::OpenWriter` sets only the sample rate on `m_Capture` and leaves the buffer size at its default. The test pins that default by demanding the data chunk be a multiple of 4000 bytes. The 100 ms fragment length is a private constant in an anonymous namespace inside the `CSoundIn` source, so the recorder cannot size anything from it. I move it into `CSoundIn` as a public `kFragmentMs` with a `FragmentFrames(rate)` helper. The helper multiplies in 64 bits before dividing, so a large rate cannot overflow. `OpenWriter` then chains `SetBufferSize(FragmentFrames(rate))`.

The hard-coded 4000 in `WavRecordingsHoldWholeCaptureBuffersOfAnUnbrokenSine` is now wrong. I derive the expected buffer size from the same helper times 4 bytes per frame, which probably means 16-bit stereo. The helper truncates, so a rate that is not a multiple of ten gets a frame count rounded down. That is still one consistent buffer, so the whole-buffer check keeps its meaning. The roughly five-second length check and the unbroken-sine check should keep passing unchanged. A stop may now drop up to one fragment more audio.